The patch-pick refit benchmark measures each refit in wall-clock time. That makes the corner-versus-baseline `ratio` sensitive to preemption and to other load on the machine. The refit timing should count only the CPU time this process spends, so the benchmark's numbers and ratio stay stable across runs and machines.

Right now `moveAndRefit` on `FlatPatch` times `PatchPick::refitPickData` with `std::chrono::steady_clock`. It takes a start point, builds a microsecond duration from the difference, and returns `count()`. Steady clock is wall time. Any descheduling or contention during the refit goes straight into the number, and that noise gets amplified in the `ratio` counter because it divides one small timing by another. I want CPU time instead. The project probably already has, or should have, a small shared helper one directory up that returns process CPU seconds as a double. I'll call `bench::cpuSeconds()` from it rather than writing platform-specific clock calls here, so other benchmarks can use the same clock.

The start reading is taken after the vertex is lifted and the moved range is built, just as now, so only the refit is timed. The difference is multiplied by 1e6 to keep the return value in microseconds. That way callers and the comment's units stay consistent, with the comment updated to say "CPU microseconds". The abort on anything other than `kRefitted` stays where it is. The `<chrono>` include goes away. One edge case: CPU clocks can be coarse on some platforms, so very fast refits may read as zero. The helper should use a high-resolution per-process clock, and that still needs a look.